Connecting a component's slots to a signal leaves those slots in place until someone calls disconnect on each connection by hand. If the component captures itself in a slot and is destroyed before the signal is, a later emission calls into a dead object. One example is a launch pipeline that stops once more when it is destroyed. Components, and main programs that wire pipelines together, need a way to have their connections cut automatically when the holder goes away. It should not be possible to copy the connection ownership by accident. Handing a connection off intact should still be possible.

Today `Connection` is a weak handle onto a slot's status. Destroying or copying it leaves the slot attached, and only an explicit `disconnect` cuts it. This is the right default for a signal library, but it puts the burden on every owner. A module whose stop slot captures `this` is still reachable by the pipeline's destructor-time stop after the module is gone. Changing `Connection` itself to disconnect on destruction would break every caller that drops the returned handle on purpose, so I want a separate owning type, `ScopedConnection`, that wraps one `Connection` by value.

It disconnects in its destructor, on move-assignment before it takes over the other's connection, and on an explicit `disconnect`. Copying is deleted, because two owners of one cut would make destruction order matter silently. A move leaves the source empty through `release`, which swaps in a default `Connection`. That needs `<utility>` for `std::exchange` and `std::move`. Move-assignment guards against self-assignment so it does not cut its own slot. The converting constructor is implicit, so `ScopedConnection c = signal.connect(...)` and an array of them built from connect calls read naturally. `release` returns the connection uncut for callers that want to hand it on. `connection()` exposes it for copying into a pipeline's stop list or for blocking. The doc comment should state the limit plainly: disconnect does not wait for a delivery already running on another thread.

A test should check several things together. The type is not copyable and is nothrow-movable. A moved-from object cuts nothing. Reassignment cuts the old slot. An explicit disconnect works. A released connection survives the scope, and scope exit cuts the rest. A pipeline-level test should also confirm that a module destroyed before its pipeline is not reached by the final stop.